The check that stopping the background thread mid-cycle does not count a failed poll currently covers only one TEC instrument, in the fault-on-simulator suite. The guarantee should be checked for each family (K760, D312) and for the combined X510 unit, so a regression in any of them is caught.

Right now CycleCutShortByAStopIsNoFailedPoll lives in the TecFaultOnSimulator fixture and uses its single `tec` and `sim`. It waits for the first cycle and the user flag, sets the simulator's dropEvery to 1, and waits until a CHAN? line goes out whose reply will not come. It then stops the background thread and expects GetFailedPolls to still be 0. Since that only proves the behaviour for the fixture's one instrument, I'd rather move the test into the models suite as a parameterised StopMidCycle test than copy the body for each model. The fixture's version would become a duplicate of one of those cases, so it goes.

Each case builds a SimulatedUnit from a model name and port number, creates the instrument through a factory returning a unique_ptr<CInstrBase>, and drives it only through base-class calls. K760, D312 and X510 each get their own port, and the test names come from the model. I clear the user flag right after starting the thread, so the Eventually condition waits for a flag set after the start. I also disconnect at the end. The test has to pin down that a stop cutting short a waiting cycle leaves the failed-poll count at 0, including for the combined unit's sides.